The message-box layer mixes Turkish and English names: the class is MesajKutusu and its methods are sor and bildir, while the rest of the interface is in English. The names should read consistently in English. Callers also have no shared way to build a box look that scales with the window's font and button size and stays usable by touch.

Today the Dialogs interface declares sor for the Yes/No warning question and bildir for the one-button notice, and MesajKutusu implements both along with shownBox. BoxLook is only a plain bundle of font, button size and contentWidth, so whoever fills it has to work the scaling out alone. I am renaming the pair to ask and tell and the class to WindowBoxes, keeping every signature as it is. The user-facing Turkish button and object names inside the boxes stay, because they are what people see on screen, and tests probably look boxes up by those object names.

I am adding a static BoxLook::scaled that takes a font, a reference button size and a window width. It builds the look here instead of leaving that to each caller. The button height is the larger of half the reference height, rounded up, and the font's line height plus 12. The width is at least twice that height, so a finger can hit it. contentWidth is a third of the window width. Every holder of MesajKutusu has to switch to the new name, including the application class member and the benchmark's static boxes. Other overrides of Dialogs, such as test doubles, still need a look. A test should check that scaled never returns a button shorter than the font needs, or narrower than twice its height, even when the reference button is tiny.